The desktop layer's handle for a loaded window is now called `desktop::Window`, no longer `desktop::Form`. The menu tests still declare their references as the old type, so they no longer build against the library. Every place that takes the result of `f.form(...)` or `f.open(...)` needs to use the new name. The tests should keep checking exactly what they check today: titles, sizes, colours, tab order, credits, closing behaviour and second visits. The suite must compile and stay readable under the project's formatting rules.

Today the menu test class, `TestMenu`, binds what `Fixture::form` and `Fixture::open` return to references of type `desktop::Form&`. It then works through them: it reads `window()->windowTitle()`, `size()` and `backColor()`, clicks controls via `control(...)`, drags or keys scroll bars fetched with `scrollBar(...)`, and checks `isLoaded()` after a close. None of that behaviour is in question. The only problem is the name of the type. The library now calls this object `desktop::Window`, and the zoom, access and layout tests are moving to that name too.

Why the rename happens is a library matter. Probably "Form" reads too much like the design description that the object carries, reached through `design()`. The accessibility test now includes a `forms.h` header, which also hints that "form" is being kept for the designed layout. I don't need to settle that here. What matters for this file is that the old spelling is gone, or soon will be, and the tests should say what the library says.

I could leave a local alias in the test kit so that `desktop::Form` keeps working. That would make this file untouched. But it would keep two names alive for one thing, and the sibling test files are being updated directly rather than relying on an alias. So I'll change each declaration in place: the menu reference in `startsOnTheMenuOnly`, `tabOrder` and `creditsOpenOnceAndOutliveTheMenu`, and the figure references returned by `f.open(...)` in the data-driven opening tests, `secondVisitStartsFromDesign`, the credits test, `closingTheLastWindowEnds`, `closingTheFigureLeavesTheCredits` and the transient-parent test. Only the type changes. The method calls stay the same, on the assumption that `Window` exposes the same `window()`, `control()`, `scrollBar()` and `isLoaded()`. That is worth confirming against the header, but the other test files use those same calls on the new type.

One formatting detail comes up. "Window" is two characters longer than "Form". In the loop over `withCredits`, the declaration of `figure` from `f.open(button.toUtf8().constData(), form.toUtf8().constData())` sits deeper in nesting than the other occurrence in the opening test. With the longer name it probably crosses the column limit. I'll break it after the `=` so the call sits on its own continuation line, which is how the formatter would wrap it. The same call one level shallower still fits, so it stays on one line. Everywhere else the lines remain short enough.

Nothing else in this file refers to the old type by name. `QPointer<QWidget>` captures, `QWindow*` handles and helpers such as `activate`, `text`, `dragThumb` and `keyTo` take the object or its widgets. I should check that those helpers in the test kit now accept `desktop::Window&`. The zoom test's own helpers `designSize` and `ctrl` have already been retyped, and the shared kit probably needs the same treatment.

No new test is needed, since the rename is meant to change no behaviour. The existing assertions are the pin. The menu must still start alone with its Greek title, size 392×281 and blue background. Opening a figure must still beep once and leave only that form loaded. Closing the last window must still end the program once. Credits must still open once and follow the active window as transient parent. If all of those pass unchanged once the suite compiles under the new name, the rename is sound.